The test where a frame is asked for on a thread that already holds the render mutex should fail fast and clearly if the nested request deadlocks. Right now it hangs until the test runner's timeout kills it, with no message saying what went wrong.

In FrameRoad, FrameAskedForOnAThreadThatHoldsTheRenderMutexFailsInsteadOfWaiting, the test calls host->render(first) directly on the test thread. The fault hook inside that render calls host->render_nested(second). If the nested request waits for the render mutex its own thread already holds, render never returns. The whole binary then stalls until some outside timeout ends it, and nothing points at the cause. I want the run to end with a clear message instead.

I'll run render on a std::async thread with launch::async and wait on the future for 60 seconds. If it isn't ready by then, I write "the nested frame waits for its own thread" to stderr and call std::_Exit(1). A gtest failure won't work here because the future's destructor would block on the hung thread. _Exit skips destructors and atexit handlers, so it ends the process at once. That needs cstdio and cstdlib. The existing assertions still check nested and that inner.err is PF_Err_INTERNAL_STRUCT_DAMAGED.